The viewer can open agl files and shared-memory blocks, but opening a plain agl ASCII text file, such as whitespace-separated rows of numbers, fails with "Unable to read file". Users want such text files to open as an array with the file name as title, like any other array. A failed open of a bitmap, an empty file or a missing block must leave the array already on screen untouched.

Today open() calls readKind, accepts only FileKind::Agl, clears the grid, and maps the file into the aglArray member in place. Anything else, text included, goes straight to the "Unable to read file: %1" report. The array is held by value, but the text reader I plan to use, readAglAscii, hands back a freshly built array that owns shared memory. So I'll hold the array through a std::unique_ptr, create an empty one in the constructor, and swap in the result only when parsing succeeds. That is simpler than teaching the in-place array to adopt another one's storage. The accessors array() and gridArray() dereference the pointer, and moveMarker and newDocument switch to arrow access. The grid is now cleared for any readable kind before dispatch, and the reader's warning, if there is one, goes through report().

There are edge cases to handle. An empty file, or a file QFile cannot open, returns false before any parsing. A parse failure leaves m_array as it was, so the previous data stays in place. Other kinds, bitmaps and HDF, still fall to the final else and fail with the same message. The test should open a 2×3 text file and check the shape and title. It should then check that a BMP, an empty .txt and a missing block name each fail, that the BMP produces exactly one message, and that the shape and title do not change. Last, it should check that moveMarker clamps to the new bounds.